The test code builds the 4-byte length prefix of a wire frame in several places. The bad-answer test file, the wire-framing test and the fake controller each have their own copy of the same memcpy of a uint32, and the shared test helper that wraps a body in a frame has yet another. If the framing rule ever changes, or one copy is edited and the others are not, the tests could quietly disagree with each other about what a frame looks like. The prefix and the framing should be defined once, and every test should use that one definition, with no change to what the tests check.

In the bad-answers test file, an anonymous namespace holds `prefix`, which memcpys a `std::uint32_t` into a 4-byte vector, and `frameOf`, which concatenates that prefix with a body. The file includes `<cstring>` only for that memcpy. The shared support header already has `concat`, `bytes` and a `framed` function that does the same job as `frameOf`, but `framed` builds its prefix inline. The wire-framing test has its own `prefixOf`. So there are at least three copies of "length as four bytes" plus two copies of "prefix then body", all meant to match.

The fix is to give the shared header a small `lengthPrefix(std::uint32_t)` that returns the four bytes and carries the comment about their order. Then `framed` becomes `concat(lengthPrefix(size), body)`. I keep the prefix as its own function rather than folding everything into `framed`, because several cases need a prefix with no body after it, or a prefix that does not match the body. Examples are "length prefix 0", "length prefix 1 MiB + 1", "length prefix 4 GiB - 1", and the wire-framing test that sets stray high bits with `n | 0x01000000u` and similar. A frame-only helper could not express those, so the two concepts stay separate but live side by side.

In this file the edit is mechanical. I delete `prefix` and `frameOf`. `countNode` calls `lengthPrefix(count)`. The three bad-length cases pass `lengthPrefix(...)` to `Reaction::rawBytes`. `valid` and the "ping-back, then the answer in the same segment" case use `framed`. With memcpy gone from this file, `<cstring>` can go too. The shared header must include it itself, since `lengthPrefix` calls memcpy, and it probably already does because `framed` used memcpy. The local `join` helper is unrelated and stays.

Other places need the same treatment. The wire-framing test drops `prefixOf` in favour of `lengthPrefix`. The fake controller builds a frame both in `sendFrame` and again in the `Reaction::Drip` branch of `handleFrame`. I give it one file-local `frameOf` that sizes the vector once and copies the body in with `std::copy`, which needs `<algorithm>`. Both callers then go through it, and the drip loop iterates over `frameOf(body)` directly. I leave that helper local to the controller rather than pulling the test header into it, so the fake does not depend on test-only support code. That does leave one more copy of the prefix encoding there, which is a trade I accept for now.

Edge cases are about keeping the byte sequences identical. `lengthPrefix` copies the host representation of the uint32 exactly as every old copy did, so 0, 0xffffffff and the 1 MiB + 1 value produce the same four bytes as before. `framed` casts `body.size()` to `std::uint32_t` exactly as `frameOf` did. The truncated-frame case, which slices the last three bytes off `valid`, still sees the same frame.

No new behaviour is meant, so the existing tests are the check. Every entry in `badAnswers()` should keep its outcome and error code, such as `RcfError_ClientMessageLength` for the bad prefixes and `RcfError_PeerDisconnect` for the truncated frame. The wire-framing test should keep producing the same stream and the same hex in its `SCOPED_TRACE`. The drip reaction should still send the same bytes one at a time. If any of these shift, one of the removed copies differed from the shared one.